Several registry operations repeat the same two failure checks: creating the registry folder, and taking the exclusive tree lock. Each copy builds its own error text by hand. This makes the operations tedious to read, and a wording fix in one place can easily miss the others, so users could end up seeing inconsistent messages. The registry code should report these two failures in one place. The messages, the return values and the order of the steps must stay exactly as they are today for creating keys, deleting keys, setting several values and deleting a value.

Right now `create_key`, `create_new_key` and `set_many` each call `roots::make_dirs(dir_)`. On failure they fill `error_` with "cannot create registry folder " plus the folder and `std::strerror(errno)`, then return false. Next they build a `TreeLock lock(dir_, true)`. If `lock.held()` is false, they fill `error_` with "cannot lock the registry in " plus the folder and the errno text. `delete_key` and `delete_value` skip the folder step. `delete_key` returns true early when `is_dir(dir_)` says the folder is missing. Both still repeat the same lock check word for word. That makes five copies of the lock message and three of the folder message.

I plan to add two small file-local helpers next to `TreeLock` and `is_dir`. Each takes the folder and a reference to the error string, writes the message on failure and returns a bool. The callers then shrink to a single `if (!...) return false;` line each. I'm keeping the lock itself as a local in each caller rather than folding lock acquisition into a helper that returns the lock. `TreeLock` holds an fd and must live for the rest of the operation. Returning it would depend on its move semantics, which I'd have to check and possibly add. Passing it by const reference avoids that. It does mean `held()` has to be callable on a const object, which I still need to confirm in the class. I'm also not merging the two checks into one helper, because the two delete paths take the lock without creating the folder.

Edge case: errno. Each message reads errno after the failed call. With a helper, the only thing between the failure and `std::strerror(errno)` is the helper call and its first branch, so the value reaching the message is the same as before. The string concatenation around it is unchanged, so any ordering quirk there is no different from today. The early-return order stays the same: clear `error_`, then the folder check, then the lock check. The `is_dir` short-circuit in `delete_key` and the early checks before the lock in `delete_key` and `delete_value` are left alone.

Nothing outside this file should need to change, because the helpers stay internal and `Registry`'s interface is untouched. The token code is getting the same kind of cleanup: its repeated profile-object search template is becoming one shared lookup. That work is separate and doesn't touch the registry.

For tests, I want the exact message text pinned down. Pointing a registry at a folder that can't be created should make `create_key`, `create_new_key` and `set_many` return false. The error should start with "cannot create registry folder " and name the folder. A lock that can't be taken should give "cannot lock the registry in " from all five operations. Successful calls should still leave the error empty. `delete_key` on a registry whose folder doesn't exist should still return true without trying the lock.